Today a wait that gives up counts as the share of its limit that its clock showed. A KORVEL poll that gives up can read 9 to 10 s of a 10 s limit and so may never trip the wear rule on waits. An update whose wait ran out should always be judged worn. The warning should say the wait ran out, not that it took part of its limit.

At present the update figures keep one JudgedWait, closestToLimit, fed by note_judged_share whenever judgingWaits is on. It compares elapsed over allowance and nothing else. wait_limit_ratio divides us by limitUs, and judge_wear_rules sets WEAR_RULE_LIMIT only when that share exceeds WEAR_LIMIT_SHARE. A poll that gave up after 10 whole-second steps may measure under its allowance, so the judgement misses exactly the waits that matter most. The figures are moving to a ClosestWait per kind that records whether the wait ran out and ranks a run-out wait ahead of any other. So JudgedWait now belongs in this header, with a ranOut member. closest_judged_wait builds it from closest_wait() and finds the kind by matching the entry back in updateFigures.closest.

wait_limit_ratio must report at least 1 for a wait that ran out. It raises the share to at least 1 and does not force it to exactly 1, so a measured overrun still shows. The limit rule fires on ranOut whatever WEAR_LIMIT_SHARE is, and the warning line says "ran out after … (its limit …)". The other callers of note_wait and ScopedUnjudgedWaits still need a look. Tests should pin down a 9.5 s run-out poll against a 10 s limit: it should be judged worn, ranked ahead of a larger in-time share, and given the new wording.